The main periodic-table window ignores the arrow keys. Pressing Right, Left, Up or Down should move the selected element, also across the lanthanide/actinide rows. The window also lacks working animation, always-on-top and logo/About actions, and closing it should close the program's other windows, modal ones included. Keyboard users need to move around the table without the mouse.

Right now the build step makes only the animation timer tmp_, with a 1000 ms interval. Nothing listens for arrow keys, and nothing keeps a pointer to the chkOnTop button. I'll poll the arrows instead of reacting to each key event. A 100 ms timer, tmtKeys_, reads a flag object, platform::ArrowKeyFlags, that records presses. That way the several arrows pressed within one tick count together in a fixed order. Handling each keyPressEvent on its own would move one press at a time, and a focused widget could swallow the key before it arrived. The build step creates the timer and the flag object and looks up chkOnTop_ in byName. The constructor starts the timer only after Form_Load, so no tick runs while the form is half built.

The wiring file connects the timer, tmp_, chkOnTop and the logo's event filter. The focus-out handling has to change so that a list with an open drop-down keeps the arrow keys.

Tests should pin down:
- edges: Right on element 118 and Left on element 1 do nothing;
- row wraps: 56→57 and 71→72;
- moves between the f-block and the main table;
- several keys in one tick;
- one press moves only once.